Operators get no record of what a finished upload actually stored. They can't see the final file's size or a checksum to check its integrity, and the client's address only appears joined with the port. Clients can't ask the server for a stored file's SHA-256 either. The upload record should carry these facts once the file is stored.

Today UploadRecord holds the times, the client as address-plus-port text, user, paths, bytes received and resumedFrom, plus the result. Nothing says how large the stored file ended up or what its content hashes to. With a resume, bytes alone is not the file size. Anything that wants to group by address has to pick the port back out of client. I'll add address on its own, size, and sha256 as a hexadecimal QByteArray, since the session and OwnUploads also keep the digest in hex bytes. The new size and sha256 fields stay empty or 0 until the file is stored, matching how the session's sha256() and storedSize() behave for an upload that was not stored.

The record is a plain struct, so the only other change is where it gets filled. That code probably needs a look to see that it copies the session's sha256() and storedSize() when an upload ends as stored. The digest should also flow into OwnUploads::add so that the hash replies can answer. A test should check three things. A stored upload's record carries the right size and digest, including for a resumed file where bytes differs from size. A discarded upload leaves both empty. The address field matches the address part of client.